Setup's --dir option accepts folders that lack a drive, such as "Lingora" or "\Lingora". Such a folder would be resolved from wherever Setup happens to run. The command line should reject these as usage errors, and the folder pages should refuse them the same way.

Today RunCommandLine rejects --dir only when the value is empty or cannot be encoded in Windows-1252. Anything else goes into options.Dir. AcceptInstallFolder checks only that ProbeFolder can create the folder. A relative "Lingora" or a root-relative "\Lingora" therefore passes, and GetFullPathName then anchors it to the current directory or drive. I want one shared predicate, IsDrivePath: a letter, a colon, then a backslash. I am declaring it next to AcceptInstallFolder so that the wizard, the unattended path and the command line all use the same rule.

The command line reports a bad --dir as a usage error, meaning exit code 2 and a message pointing to "Setup --help". That matches how the parser already handles other bad options. The unattended run also returns ExitRefused for a relative folder, as a second check. The command-line test should cover both "Lingora" and "\Lingora" with --unattended --accept-licence, so that only the path can be the cause of the failure.